On the Live test tab, pressing the built-in model button silently throws away a trained model that is in use. The user loses their place and has to go hunting for the run folder to get it back. Before the demo model replaces a trained one, the user should be asked, and a No should leave the trained model loaded. A trained model should also be reloadable from the VCM file exported from it. When the VCM file is not an export from the open project, the user should get a clear warning, and the current model should stay as it is.

Today `useBuiltinModel` stops the session and calls `loadBuiltinModel` with no check at all. The model-load prompt accepts only model.json and loads that file's folder. I want `useBuiltinModel` to ask a yes/no question first, but only when the current model has a non-empty `packageFolder`, meaning it is a trained package and not the demo or nothing. Only Yes goes ahead. The question should quote `m_models.summary()` so the user sees which model they would lose. The wording should say the model stays on disk and the Training tab lists it.

A VCM file carries no training report, so loading it directly would give a poorer model. Instead I map the VCM back to the run package in the project's checkpoints folder it was exported from, and load that folder. The mapping needs the saved project's "checkpoints" path and the file bytes, read with a size limit. If no project file is open, I pass an empty checkpoints path so nothing matches. If no run matches, or loading fails, a warning names the problem and suggests opening the right project or loading the run's model.json. The file filter gains a *.vcm entry, and the extension check should ignore case. The matching helper itself probably lives with the trained-runs code and needs its own look.

The test should save a project with a checkpoints path and load a fixture package from a run folder under it. Answering No should keep the `sourceLabel` unchanged, and the question text should start with "Replace the trained model in use (" followed by the summary. Answering Yes should show the supplied-model label. Next, a real export produced by `convertPackage` should bring the run folder back. Finally, a bogus "VCMODEL2" file should leave the model unchanged and give the warning.